Merging vendors, and moving transactions to another merchant, costs far more than it should on a large ledger. Each moved transaction is copied whole just to change its merchant, pin that field and clear its attention flag. The vendor card list is copied so that one card can be rewritten and a few dropped. On ledgers with many transactions and cards, a merge becomes the slowest part of the operation. The goal is for these merges and moves to cost in proportion to what actually changes, while validation and refusal behaviour stay as they are now.

Today `movedMerchantWrites` and `mergeVendors` build a full `Transaction` copy for every moved row. Each copy changes the merchant, optionally clears `fmNeedsAttention` and, in a merge, inserts `merchantField` into `pinnedFields`. The copies are queued as `TxnWrite::Kind::replace` entries. In `mergeVendors` the cards are then edited inside the `writeInPlace` lambda: `data.vendors[keptAt] = kept` plus a reverse `removeAt` over `mergedAt`. Because that lambda works on the `AppData` copy, the vendor list detaches and gets duplicated whole.

My plan is to describe intent rather than finished records. A merchant move becomes a pair of place and new merchant, with two change-wide flags, `pinMerchant` and `clearAttention`, since every move in one change shares them. The cards get the same treatment as transactions: `cardsReplaced` for the kept card, `cardsTaken` for the merged places in ascending order, and a `cardIdCount` callback backed by the caller's card index, so duplicate card ids can be judged without rebuilding an index. I prefer this to keeping replace writes but building them lazily. The commit can then skip moves that change nothing and validate the current transaction in place, with no copy ever made.

Edge cases need care. Moves must be distinct and ascending, and may not be mixed with `txns` in one change. `commitInPlace` should assert this and fail if broken. A move counts only when the merchant differs, the pin is missing, or attention is still set. A moved transaction keeps its id, so it is a duplicate only if the ledger already holds some id twice. The txn index must now be fetched whenever there are moves, not only when there are `txns`. Card places are positions in the list as it stands, and a place out of range must be refused. The lambda must stop touching `vendors`. Row moves stay there.

Tests should pin down that the snapshot machinery follows in-place card writes: a save taken before a rename or removal still encodes the old cards, and the owner's card elements keep their addresses, so nothing was copied. Merge tests should also confirm that moved transactions still end up pinned and cleared.